The colour tests check their expected strings by passing the colour through the same ColorText code that is under test elsewhere. That makes them circular, and it ties this test file to a second library. The expected "#RRGGBB" text should instead be built independently, so the tests stand alone and actually verify the output.

Right now the `html` helper in this test file splits a colour with GetRed, GetGreen and GetBlue. It then casts each channel to int16_t and hands it to MakeHTMLColor from ColorText.h. So the expected value depends on another formatting routine, and if that routine drifts, the comparison can hide the drift. The include exists only for this helper, so I can drop it.

I'll format the string directly with snprintf using "#%02X%02X%02X" into an 8-byte buffer. That is seven characters plus the terminator. I'm assuming here that each channel is 0–255, so two hex digits fill it exactly. The getters' return type still needs a look, since %X expects an unsigned int. Uppercase hex is a choice I'm making. It probably matches what the callers compare against, but that needs checking against the existing assertions. I need to add `<cstdio>`. A test should pin down black, white, and a mixed value such as a single-channel colour, to confirm channel order and zero padding.